When I pick the folder for the PZN files, the dialog opens at whatever the setting holds. A settings file carried over from Windows holds "C:\", which means nothing on this system. The same goes for a folder that has since been removed. In those cases the dialog should open in the program folder instead, so the user starts somewhere sensible.

Today pickPznFolder passes the raw xPZNUitgaand.Text setting to pickFolder. That ends in askFolder, which hands it straight to QFileDialog::getExistingDirectory as the start folder. When the setting is a Windows default like "C:\" on a system with no drives, or points at a folder that no longer exists, the dialog has no useful place to start.

I'll add a small helper that converts the setting with QDir::fromNativeSeparators and checks that it is absolute and exists. If it passes, the helper returns the setting; otherwise it returns ctx.programFolder. pickPznFolder then passes the result to pickFolder. I'll do the check in the caller, not inside askFolder, so that the tests, which replace pickFolder, can see exactly which folder the dialog is asked to open. Because the parameter now means where the dialog starts, not the current setting, I'll rename it from current to start in the header, the lambda and askFolder. Cancel still answers "" and leaves the setting untouched. A test should pin that an existing folder is passed through, and that both "C:\" and a removed folder give the program folder.